Two app test files each carry their own copy of the helper that runs read_mail.py over captured SMTP sink messages and parses the JSON it prints. The copies are the same apart from what they return. The charset run tests keep theirs wrapped inside code that builds their own compact record. When the script's path, the exit-code check or the message-count check changes, both copies must be edited by hand and can drift apart. There should be one shared way for app tests to see what a mail reader shows. The charset tests should keep asserting exactly what they assert today.

Right now the charset test file has a function called ReadMails. It collects each SinkMessage's Path, runs read_mail.py through testsupport::RunPython, and expects exit code 0. It then parses the output as a JSON array and converts each object into a Shown record: subject, first From name, first To name, body, charset, header_7bit, the first To address, and the number of To entries. At the end it expects the record count to equal the message count. Another test file has a function with the same name and nearly the same body, except that it returns the raw QJsonObjects and skips the Shown conversion. The duplication exists only because each file grew its own copy.

My plan is to move the raw-JSON version into the shared app test support unit, next to helpers like TypeText and ReadFile. I'll declare it in that unit's header with a short comment explaining what it returns. The header then needs QJsonObject and the SmtpSink header for testsupport::SinkMessage. The source file needs QJsonArray and QJsonDocument. The other test file drops its anonymous-namespace copy and calls the shared one. Its existing call sites probably need no edits, because the name and signature stay the same, though it's worth checking that its using-declarations still resolve.

In the charset file, the local function can't keep the name ReadMails. Unqualified calls would then compete with the shared declaration, and it would hide the real job of this function, which is turning parsed objects into Shown. So I'll rename it ReadShown and have it loop over apptest::ReadMails(messages). Keeping Shown is better than rewriting every charset test to index into JSON. Those tests compare many fields in many places, and the struct keeps them readable. I also choose not to make the shared helper return Shown, because the other file wants the full objects and its own accessors, such as the name/address pairs.

The exit-code and count checks move into the shared helper, so ReadShown no longer asserts the count itself. The behaviour is unchanged, since the shared helper still fails with the script output attached when the counts differ. The one thing lost is that a count mismatch used to be reported next to the Shown conversion. Now it is reported inside the helper. That is acceptable because EXPECT_EQ records the failure and carries on, and the callers that care already ASSERT_EQ on mails.size().

One edge case: if the script fails and prints non-JSON, fromJson gives an empty array. The loop then yields nothing, and the EXPECT and ASSERT checks report it, just as before. Another: the conversion still reads o["to"] at index 0 without first checking that the array has entries. That is unchanged, and an empty To would give empty strings rather than a crash, because QJsonArray::at returns an undefined value when the index is out of range.

The five charset call sites just switch to ReadShown. No new test is needed. The proof will be whether the charset suite and the other mail-reading suite both still build and pass unchanged. That pins down that the shared helper keeps the path, argument order, exit-code check and count check that both copies had.